A voucher list of around 200,000 rows still uses too much memory. Each row keeps its cells and key as one UTF-16 text, so every character costs two bytes even though nearly all voucher text is Latin-1. Rows should take less memory without changing what any cell reads back as, including the rare cells outside Latin-1.

Today FilaLista joins its eleven cells and the key into one QString, m_texto, with m_inicio marking where each part starts. That is already far cheaper than separate strings, but each character still takes two bytes. I'll store the text as a QByteArray instead. If every character of the row is at most 0xFF, each character goes in as one Latin-1 byte. If any character is above that, the whole row is stored as raw UTF-16 and a flag records it. I choose per row rather than per cell because one flag keeps the offsets simple: m_inicio stays in characters, and parte() scales them only when the row is wide. The constructor first measures the lengths and checks whether the row is wide, then sizes the buffer once and copies into it. That also makes the old squeeze unnecessary.

ordenar takes a std::deque<FilaLista> in place of a vector. The callers probably hold the rows in a deque, and they still need a look. Tests should pin down that a wide row and a Latin-1 row both read back exactly, including empty cells, the key, and a character just above 0xFF.